The test competition fixture fills the open phase's matches with repeatable pseudo-random scores, but that loop is written inline inside the fixture. New tests of standings across repeated computations and changed files need the same played matches without copying the loop. Make "play the first n matches from a seed" reusable. The scores must stay identical from run to run, so existing expectations keep holding.

Today the Competition fixture opens group 0, writes the group calendar and creates the return matches. It then loops from 1 to MatchsAllerRetour. For each match it reads the record from NumeroFichier::Groupe into TamponFicheMatch and steps m_graine with the linear congruential step (multiply by 1103515245, add 12345). It sets ScoreFinalA to (graine >> 16) % 5 and ScoreFinalB to (graine >> 20) % 4, then writes the record back. The new standings tests, which change a group's files between two computations and expect them to be read afresh, will want to play matches the same way, so that loop should stand on its own.

I'll move it into a free inline function in the header. It takes the count and the seed by reference, so the caller's seed advances exactly as it did before and later draws from m_graine do not shift. It is not a member, so tests can call it on the current group without a Competition object. The count becomes qint64 to match record numbers. With n below 1 the loop does nothing, as before. The order of reads, seed steps and writes is unchanged, so every score stays identical. A test should check that the standings computed after the fixture are the same as before.